A debug volume today carries only its points and topology, so whatever draws it has to build its own line geometry from them. Each volume should instead carry a ready line mesh of its points. Copies of a volume, such as queued ones, should share that mesh, and it should be released exactly once.

Right now DebugVolume stores its std::vector<Point> and a topology, and the constructor only moves them in. There is no GPU-side geometry tied to the volume. I want the constructor to build a Mesh from a MeshData whose topology is the volume's topology and which has one Vertex per point. Each vertex gets the point's position and colour, and there are no indices. The vertex is zero-initialised, because the debug shaders read only position and colour, and the normal and the rest should not carry garbage.

Volumes are copied, for example into a queue after the builder's own instance is gone, so ownership matters. Rebuilding the mesh on every copy wastes work, and a raw pointer would be double-freed. A std::shared_ptr<Mesh> lets copies share one mesh, and the last copy releases it. In the header a forward declaration of Mesh is enough, and GetMesh returns the raw pointer. The test should check the vertex count against the points, check that indices are empty, check the line-strip topology, check the positions, colours and zero normals, and check that a copy keeps the same mesh alive after the original is reset.